The public C interface of the controller library lets callers find devices and read basic facts such as the controller address, LAN status and output-channel count. It gives no way to reach the DSP side of a device. There is no gain, delay or mute control, no limiter settings, no gateway engine parameters, and no zone or group assignment. Applications that link against the library, including those using it through a C foreign-function layer, need these controls with documented calling rules: units, level codes, mute values, text result sizes and what a failed read returns.

The exported block inside the extern "C" guard ends with a few device queries: getCtrlrIP, getLanStatus and getNumOutputChannels. Each takes the device name first and uses the OCA_CONTROLLER_API marker. Nothing in that block covers audio processing. So a caller who wants to change a channel's gain or mute a zone has no declared entry point. The need is plain: the DSP operations have to be declared in the same style so C and FFI users can call them.

I'll add them to the same block, just before the closing guard, and not in a separate header. Callers already include this one, and the existing functions set the pattern: device name first, plain ints and floats, text passed as const char*, text results returned through char**. I'll put one shared comment at the top of the section so the conventions live in one place instead of being repeated on every prototype. Setters return void and send nothing for an unknown device. Getters return 1 on success and 0 otherwise, and they write the out-value only when they return 1. A null text argument is sent as empty text.

The encodings are where callers will trip, so the comment has to spell them out. The io code is 5 for the endpoint's input and 6 for an output channel, with output channels counted from 1. The zge level is 1 for zone, 2 for group, 3 for the endpoint's own value and 0 for the live input total. Mute setters treat 2 as unmuted and any other value as muted. Mute-state getters return 1 for muted and 2 for unmuted, but zone and group mute flags are 1 or 0. That asymmetry is awkward, and it needs stating rather than leaving callers to guess. Gains are in dB and endpoint delays and limiter times in milliseconds, while gateway delays are "as stored". Gateway engine channels run 0 to 15, unlike the 1-based endpoint outputs. The delete and reset calls act only on levels 1 and 2 and send nothing for other levels. Zone ID results are 100-byte texts, and group lists are 2000-byte texts of "group," per group, empty when there are none or the read failed. Some prototypes call the level parameter zg rather than zge. Why is unclear, but it is only a parameter name in a C prototype, so it does not affect the ABI.

Grouping matters for readability. I'll order the declarations as follows: endpoint gain, delay and mute; the zone and group clears; gateway stored values and engines; the mute flags; limiters for endpoint instances and gateway engines; then zone identity and groups for endpoints and gateways. Short comments will carry the semantics that differ. On an output, setGain writes both the live channel and its stored value. setTempMute stores nothing and does not wait. The gateway gain and delay getters read only stored values.

The header alone does nothing. Each of these names still needs a look in the implementation: it must be defined, marked for export and match these signatures exactly, with the same out-value rules and buffer sizes. A mismatch would link on some platforms and misbehave at run time. Whoever owns any FFI binding will also need to mirror the new entry points.

Tests should pin down four things. First, every declared symbol resolves from the built library. Second, a getter given an unknown device returns 0 and leaves a preset out-value untouched. Third, a null text argument behaves the same as an empty one. Fourth, a group list read returns the trailing-comma format, or empty text when there are no groups. It is also worth checking the mute value mapping in both directions, so that the 2-means-unmuted rule for endpoint mute stays fixed.